Today --restore writes the whole image file back to the module, and --compare compares every field. Users want to write or compare only the fields they name, and to run --compare FILE and then add --restore for just the named fields. A restore should also stop when the file's sidecar names another module or firmware, unless the user forces it.

Right now CliOptions has only the password file and noBackup for --restore. A restore always writes the whole file. I am adding a vector of field names for --only, named the way --compare prints them. I am also adding a forceOrigin flag that lets --restore go ahead even when the sidecar names another module or firmware. In the parser, a bare --restore becomes a restore of the compared file. That happens when it has no inline value and the next argument is missing or starts with "--". It is accepted only together with --compare and a non-empty --only, so a whole-file restore always needs its own file argument. I am writing that rule into the header comment.

The parser must refuse --only when the action is not compare or restore. It must refuse an empty --only list, and --force-origin when the action is not restore. Tests should pin down five things: "--compare F --only X --restore" turns into Restore with F; a bare --restore with no --compare is refused; a bare --restore with no --only is refused; "--restore=F" keeps its value; an empty --only is refused. The tool still needs a look at how it builds the field-by-field restore from these options.